When the editor starts and reopens the file it remembers, the window should appear before that file is read. Right now the file is read on the next pass of the event loop. That can come before the window system has shown or painted the window, so with a big file the user can get a frozen, blank or missing window. The file should be read only once the window is visibly on screen. If that never happens, it should still be read after a short wait. If the user has started another document in the meantime, the file should not be read at all.

FormShow currently sets the remembered file name and queues a zero-delay single shot. If FFileName still equals that path and nothing is modified, the shot calls runCommand with LoadDocument. A zero delay only gets past the events already queued. The window may not be exposed yet and probably has not painted, so a long read blocks before anything shows. I want the delayed step to check windowHandle()->isExposed(). If the window is not exposed, it re-queues itself every exposeRetryMs, up to exposeTries attempts, so a window system that never reports exposure cannot stop the load. Before loading, it calls repaint() so the first frame is drawn synchronously. I will move this into a private loadOnceShown(path, tries) declared in the header. The stale-path/modified check stays on every retry, so an edit during the wait still cancels the load. A null windowHandle falls through to loading.

The tests can no longer rely on a single processEvents. They need a helper that pumps events with short sleeps until a condition holds or a timeout passes. That helper lets them wait for listed names, or for the error report on an unreadable file. The test where the user edits before the load should pump for longer than the whole retry window and still find the edit kept and the form modified.